The program's command line can only write the stored plan. "jubilo --pdf out.pdf" exports whatever plan is saved, and a plain file name such as "jubilo party.jubilo" is rejected as an unexpected argument. There is also no way to ask which version is installed. Users want three things. They want to name a plan file to export, or to open in the window. They want "jubilo --version" to print the version. They want a plan whose name starts with a dash to be reachable. Exporting a named plan must never read or change the stored plan, and a plan that cannot be read should fail clearly.

Today parseCommandLine takes the first argument, maps it through formOf to Help, Pdf, Xls or Wrong, and treats any stray word as an unexpected argument. CommandLine carries only a form, the output path and a problem. The form decides everything, and nothing can say which plan to read. I want an optional plan name, given last, for the window and for the exports. I want "--" to end options so that "-- -x.jubilo" works. I also want a Version form whose line comes from versionText.

Adding a positional argument and "--" by hand is where a hand-rolled parser starts to grow. I'll use QCommandLineParser. The catch is that it also accepts "--pdf=FILE", "-pdf" and bundled "-hh", and the usage text does not show those spellings. So I'll keep a small table of exact spellings and reject anything else in an option's place before the parser sees it. That check stops at "--" or at the first non-option. It also skips the argument after --pdf or --xls, because that argument is a file name whatever it looks like. Several edge cases should be errors. A plan name followed by more options is wrong. So are two plan names, and an empty plan name. Help and version take no plan. Plan names that are not UTF-8 have to round-trip, which probably means going through the path_bytes helpers.

The window cannot open plan files yet. Until it can, a named plan should be refused with kFailed rather than silently showing the stored plan instead. Qt should no longer see our arguments at all. For the exports, runCommand reads the named file through a read-only store, and a plan file that fails to open must leave the seam's store untouched. kFailed's meaning widens to cover an unreadable plan, and the header comments need updating to match.

The tests should pin down the table of argument lists, including the odd spellings, "--", the empty name, and options after the plan name.